Two things in the main window fall short. The Print toolbar button is always greyed out, because print set-up and preview used to be missing, so users cannot print the active table from the toolbar. It should work whenever a table is active, opening that table's print set-up and preview, and Ctrl+P inside a table should do the same. Second, the "velmora" designer opens at its normal size when launched from the menu. It should open maximised, still detached and running from its own folder, without being handed command-line arguments. Only its first window should be maximised.

Today buildToolbar disables the kPrint action right after creating it, with a note that the print window does not exist yet. kPrint is also missing from kTableButtons, so activating a table never enables it, and runToolbarButton has no case for it. The print set-up and preview now exist. It looks like the table window reaches them through printView, and the CLI printing tests already produce PDFs. So the gap is in wiring, not in printing itself.

For Print, I will drop the forced disable and add kPrint to kTableButtons, so it follows table activation like Save, Find and the sort buttons. I will also add a kPrint case to runToolbarButton that calls active_->printView(). The case still checks active_ for null, even though a disabled button should never fire. This treats Print the same as the other per-table buttons instead of giving it its own enable logic. Ctrl+P inside the grid should open the same dialog. I still need to confirm whether the table window already has that shortcut or needs one. The test will press it on the grid directly, so either way the behaviour is pinned.

For the designer, startDesigner currently checks QFileInfo::isExecutable and then calls QProcess::startDetached with no arguments and designerFolder_ as the working directory. That keeps it detached and in its folder, but nothing tells it to maximise. Passing a flag on the command line is the obvious route, but the designer probably treats arguments as something else, such as files to open, so I want no arguments at all. Instead, the parent will set an environment variable, SCORVANE_START_MAXIMIZED=1, in the child's environment only. It must not be set in the main program's own environment, or later launches would inherit it. I will put this in a small shared helper in common/qt, StartProgramDetached(program, folder, maximised), which also does the executable check. The existing "无法找到组件：velmora" message stays as the failure path.

The receiving side needs a counterpart, ShowStartWindow, that the designer calls for its first window. If the variable is set, it shows the window maximised. It also unsets the variable, so a second window, or any program the designer starts, opens normally. Without that cleanup the flag would leak to every later window and child process. Both sides need the name, so a shared constant kStartMaximizedVariable is better than repeating the string.

Other pieces to check: the includes for QFileInfo and QProcess can leave the main window source once the helper owns them. The print test's name and assertions change because the button now starts disabled with no table and becomes enabled once one opens.

The tests should cover the following. For Print: disabled at start, enabled with the tooltip "打印" after a table opens, and triggering it shows "frmPrintSetup". Ctrl+P on the grid shows it a second time. For the designer, I will point the designer folder at a temporary directory holding a shell script named velmora. The script records its argument count, the variable's value and its working directory, so the expected output is "0 1 <folder>". The test polls briefly for the record file, since the child is detached, and expects no prompter messages. Finally, with the variable set, ShowStartWindow should maximise the first widget, clear the variable, and leave a second widget unmaximised.